The test that creates a DSP modem slot in a single digital data mode (8-bit, for slot 8) has to build the modem parameters inline. The wrapping of the data-mode enum makes it noisy. A digital-call setup for one data mode should be a one-line, readable call. Test behaviour stays the same.

In AuthLink's HdlcModemRecordsGoToAConnectionThatSentNothingYet, slot 8 is built with Modem() and a lambda. That lambda pushes TERM::DigitalDataModeEnum(TERM::DigitalDataModeEnum::ddm8BIT) onto set_ddm(). That is four lines to say "a digital call in 8-bit mode", and the explicit enum wrapping hides that intent. The modem slot tests have the same wrapping, and set_ddm().push_back probably takes the named number directly, with no wrapper needed.

I'll put a small helper next to Modem in the shared modem test header. It takes a DigitalDataModeEnum::NamedNumber and returns the CreateParams with that single mode pushed. The call here becomes Create(8, Digital(...ddm8BIT)). I prefer that to keeping the lambda and only dropping the wrapper, because a one-mode digital call is a recurring setup. Multi-mode cases, like the V110/7BIT/V120 slot, keep the lambda form. The test's assertions stay the same: slot 8 still reports "8: success", and slot 7 still has no session and takes no records of session -1.